Vexlo and Pellum each store the same set of window settings: program path, background picture, the two fore colours, run-default-colours, mode, left and top position, always-on-top and current title. Today each program spells these out as its own loose list of separate key constants. That means two parallel lists to keep in step, and code that uses them is long and easy to get wrong. The keys the two timer windows share should be described once and used the same way by both programs. Stored values must not change.

In this file, programs() lists the keys each program owns. For Vexlo it uses loose timerkeys constants such as kPath, kBackground, kForeColor1 and kPositionLeft, mixed with Vexlo's own kMessage, kSound, kSavedMinutes and kSavedSeconds. For Pellum it names ten pellumkeys:: constants one by one. The window part of both lists is the same ten fields under different namespaces. Now that those fields live in one TimerWindowKeys structure, with an instance called kWindow in each namespace, I can bind a short reference to each (v for timerkeys::kWindow, p for pellumkeys::kWindow) and build both lists from its members. I prefer this to keeping the flat constants as aliases, because aliases would leave two spellings alive.

The key strings and the order in each list should stay exactly as they are, so nothing stored on disk changes. Fullscreen already qualifies its own kPath, kMessage and kSound. Those have to stay qualified, because timerkeys is still pulled in with a using-directive for kMessage and kSound. Every other user of the old constants needs the same change: the firstRunKeys functions, where kNormalMode becomes TimerWindowKeys::kNormalMode, and the Vexlo and Pellum tests. A test should check that each program's key list and the first-run values keep the same strings. It should also check that values saved under the old names still read back the same.